The service switches only work as -install, -uninstall, /install or /uninstall (any case). Users who type the common double-dash form, such as --install or --uninstall, get no service action. Two dashes should work too, while paths and other dash runs are still never taken for a switch.

Today FindServiceSwitch looks at each argument on its own. An argument is a switch when it begins with -I, -U, /I or /U in any case and holds no further "/". That rule lets /usr/local/etc through as a plain argument, and removal wins over installation. With --install, the character after the first dash is another dash and not I or U, so the argument counts as nothing. I want to accept one optional extra dash after a leading "-" and no more. Stripping every leading dash is the shortcut the rule seems to invite, but then ---i would count, and that looks more like a typo than a switch. The "no further slash" check must still cover the double-dash form, so --usr/local and -u/x stay None.

I also need to update the header comment that describes the switch forms. A table test should pin down several things. It should check -I, /install and --INSTALL as Install, and that -i next to --Uninstall gives Remove. Paths and slashed forms should give None. So should bare install, --, ---i, - and /.